Batch readdressing of cameras can only assign static addresses with one gateway and one mask shared by the whole batch. Users need to switch individual cameras in a batch to DHCP and give some cameras their own gateway or mask. Today they must change those cameras one at a time.

ReaddressBatch::Start walks the cameras. A camera whose new_address is 0 gets reported with its skipped result and is dropped. Every camera that is neither cancelled nor skipped gets a StaticSettings request built from its new_address and the batch-wide settings.gateway and settings.mask. So there is no way to ask for DHCP, and no way to vary gateway or mask per camera. I'll give BatchCamera a dhcp flag plus optional gateway and mask values, and those fields probably need adding where BatchCamera is declared. A DHCP camera sends exchange::DhcpSettings. A static camera uses its own gateway or mask when set (nonzero) and falls back to the batch value otherwise.

One edge case matters: a DHCP camera naturally has no new address, so the skip check must only fire when new_address is 0 and dhcp is false. Otherwise DHCP cameras would be silently skipped. The password handling stays as it is. Tests should cover four things: a DHCP camera with address 0 yields a DhcpSettings operation, a per-camera gateway or mask overrides the batch value, zero values fall back to the batch value, and a non-DHCP camera with address 0 is still skipped.